The first type and max distance boxes are read from raw text in several places, and each place parses it its own way. Preview, conversion, TYP styling and the command line should read them once, the same way, and still report text that is not a number.

Today the preview dock copies the first-type box's text straight into BandReadSettings and runs leadingDecimal over the max-distance text. ConversionOptions keeps both as strings ("10300", "45000") and parses them late: runConversion calls leadingDecimal and hasLeadingDecimal, and firstTypeOrZero calls readFirstType. So the same box can be read differently depending on who reads it. I want one FirstType and one MaxDistance type, built by fromText, holding the parsed number plus the rejected text when parsing fails. Then runConversion and firstTypeOrZero can still word their warnings from rejected.

Here in the preview I take .value and .metres. That probably means BandReadSettings.firstType turns numeric, which needs a look. The mp, img and render commands, the style options and the fuzzer switch to fromText, and the render command assigns only when --max-distance is given. Tests should pin down the defaults (0x10300 and 45000 m), the rejected text kept for the warnings, and leading-digit readings of max distance.